Today an ensemble that was submitted to Slurm can still be run locally, submitted again, or re-planned while its array job still has pending or running tasks. The same runs then execute twice at once and write into the same files. Each of these commands should refuse with a clear message naming the job, the set and how many runs are queued, and telling the user to wait or scancel it.

Right now submitBatch reads the manifest, checks the Slurm options, takes the BatchSetLock and goes straight to the unfinished runs. The lock only guards against other local processes. A Slurm array job for the set may still be queued, and the lock knows nothing about it, so a resubmit, a local run or a plan that rewrites the scripts would collide with its tasks. I want one shared check. For each job in submittedJobs(setFolder) it asks queuedTasks(job.id) for the queued states and fails on the first job that has any, with the message singular for one run and plural otherwise. If squeue does not answer, as on a machine without Slurm, nothing should be stopped; that needs a look at what queuedTasks returns in that case. I call the check right after the lock is taken, so nothing can change between the check and the work.

The same call goes into planBatch, the CLI run command and BatchWindow::run, and it is declared in the header so they can reach it. The Slurm ensemble test should submit with --hold so the runs surely stay queued. It then asserts the exact refusal text for run, submit and plan, checks that run.sbatch still holds the hold line, and releases the job.